The OBJ loader finds, loads and closes the object file by hand, the same way the OFF and glTF loaders do. That repeats work the shared object-file reader already does. Since that reader now holds contents mapped or read, OBJ objects should be read through it so every format loads its file the same way.

Right now OBJReadObj calls FindObjectFile, loads a FileContents from the open FILE with kModule, resets the file itself, and passes the bytes to OBJReadBuffer. Unlike the OFF loader, it does not pass found.path to Load. The shared ReadObjectFile performs the same find, load and close. Its data member is becoming a FileContents, so it can hold the file mapped or read. With that, the hand-written sequence in each reader no longer earns its place. I'll replace the OBJ body with a single ReadObjectFile(kTypeOBJ, objName, kModule) call and hand object.data.data() and object.data.size() to OBJReadBuffer with objName as before. The contents have to stay alive through the parse, and they do, because the local ObjectFile outlives the call.

The OFF and glTF readers get the same treatment. The glTF reader gains the most, since its directory slicing is replaced by object.dir. I'm not adding another helper because ReadObjectFile already is one. A test should load an OBJ through OBJReadObj and check that the mesh matches what OBJReadBuffer produces from the same bytes. It should also check that a missing file still fails the way it does today, through FindObjectFile.